The C++ sources no longer follow one layout. Line widths differ from file to file: some long signatures wrap early while others run past the limit. Some functions are separated by doubled blank lines. The paint-hook macro's backslashes sit at a narrower column than the rest of the code uses. The path-replay switch packs each case onto a single line. I want this file, and the others touched with it, laid out the way the project's formatter produces them, so that formatting churn stops showing up in unrelated edits. Nothing about behaviour should change.

This file behaves correctly. The problem is only that it does not match what the formatter now produces. In `FirstPass`, the loop that replays the buffered path puts every case on one line: 'm', 'l', 'c', 'v', 'y', 'h', 'r', 'W' and '*' each call the matching `original.op_*` and break. The `ORVANE_PAINT` macro pads its continuation backslashes to a column that is narrower than the width used elsewhere. The `fz_new_buffer_from_copied_data` call in `StripXmpThumbnails` runs past the limit. There is also a stray doubled blank line after `namespace {`. The other files show the same settings. Signatures that fit on one line are joined, ones that are too long are broken, doubled blank lines are dropped, and a one-statement `fz_catch` body becomes a single line.

The way to fix this is to run the formatter over each file and accept its output, not to reflow lines by hand. Hand edits drift back out of step the next time someone formats. Running it per file also keeps the change purely about whitespace and line breaks, so reviewers can check it quickly. Adding per-block exemptions to keep the compact switch would be the wrong move. The one-line cases read nicely, but exemptions are exactly the kind of inconsistency I want to remove.

A few spots need a careful look because whitespace matters there. In the macro, every line except the last must still end in a backslash once the padding moves, or the lambda body gets cut short. In the switch, each case must keep its `break` so that nothing falls through. All nine letters and their arguments must come out unchanged, since one dropped `v[n]` would silently corrupt the path replay. The `fz_try`/`fz_always` blocks are macros that expand to setjmp-style code. Reflowing them is harmless as long as the tokens stay the same, and `cleaned` stays `volatile` and is still dropped in `fz_always`.

Beyond this file, the same pass covers the image-scaling code, the document and context setup, the crop-save status messages and the ink device callbacks. All of those show only reflowed signatures, wrapped call arguments, dropped blank lines and, in the document setup, a one-statement `fz_catch` body joined onto a single line. I still need to check whether any other sources were formatted under the old settings and so also need a pass. If the project has a format-check step, it should run over all of them.

For checking, I want two things. The build must compile with no new warnings. The formatter, run again over these files, must report nothing left to change. Beyond that, the existing behaviour tests for removing hidden content and for rendering should pass unchanged. A regression test would best pin down that a cropped page still keeps the same paths and clips, because the replay switch is the one place where a slip in reformatting could change output.